When a window's ad banner cannot be reached, the embedded web engine shows its own error page in the system's language, not in Chinese like the rest of the program. The engine's built-in pages should always appear in Chinese, whatever locale the machine runs under.

Today installWebBrowser only turns off the sandbox when running as root and then registers the WebEngineBrowser factory. Nothing tells Chromium which UI language to use, so it falls back to the system locale. The error page for an unreachable banner is rendered by the engine, not by our code, so we cannot translate it ourselves. The practical lever is the Chromium command line, read from QTWEBENGINE_CHROMIUM_FLAGS. It has to be set before the engine starts, so I put it here next to the sandbox variable.

I append "--lang=zh-CN" to whatever flags are already set, with a space only if the variable is non-empty. If the user already passes a --lang of their own, I leave the variable alone so their choice wins. A test should open both the main window and the editor with their banners unreachable. It should check that each banner finishes loading, that the windows keep working, and that navigations record the expected banner addresses. Checking the language of the error page itself is probably too fragile to assert.